Tables whose records hold values of varying widths, some with exponents, are read slowly today. A typical record is " 2431494.19 7.014651783e-06 2.282517098". These records run longer than 31 bytes, so the short-record fast read does not take them, and no learned pattern fits them. Every row then falls to the general rules. Loaders read such tables many rows per call and should get the fast speed. The values, table ends and stops must stay exactly what the general rules give, for every exponent letter (E, e, D, d) and sign.

Today readShortValues takes a record only if every byte before its line feed is a digit, point, minus or space. In the 64-byte separated form it also allows tabs and single commas, and only then when some tab or comma actually parts values. The 32-bit form covers records of at most 31 bytes. The pattern read covers longer records with a fixed layout. A record like "1.5e3 2.5E-3 -3d+2", or a long record of mixed widths with exponents, fails both. learnPatternOrWait finds nothing, so every such row goes to the slow path.

I want the short read to understand exponents. I'll turn the boolean template parameter into flags. Splitting "tabs or commas part values" (kParted) from "the record is taken only when they do" (kNeedsParts) lets a blank- or comma-parted exponent run reuse the separator rules without requiring a tab. A new letters mask joins the byte check. With exponents, the minuses mask also holds plus signs. The structural rules stay mask arithmetic, as for the points. A value has at most one letter, found by the same carry trick. The letter must follow a digit, or a point that follows a digit, and may not be its value's last byte. No point may come after the letter. A sign may sit only at a value's start or right after a letter. The static_asserts tie this to byteClass, so '+' and the four letters mean the same thing as in the table read.

For conversion, a kept value with an exponent goes through detail::parseNumber. The result must consume exactly up to the value's last byte, or the record is declined, so there is one converter and no second rounding path. Plain values are handed out by place (kPlaced) instead of converted inline. They are declined beyond kMaxShortDigits digits. The caller then builds the integer with one byte shuffle that skips the point, sums it with multiply-adds, and divides by a power of ten. That is the same exact case as exactQuotient, so results must match bit for bit. The existing separated run can use the same placed path.

This run should not fire on every table. It must start only where the pattern read has given up. Otherwise it would compete with patterns that fit, or take records a pattern would serve faster. So I'll keep a varyingWidths_ flag in ReaderState. It is set right after learnPatternOrWait fails, or after a misfit leaves no pattern, and only when the record at pos_ has no line feed in its first 32 bytes (longRecord). It is cleared in startAtFirstRecord. readShortRows then chooses readShortThenVarying, which continues with readExponentRun only when more than one row remains. readExponentRun declines to start at a record of 31 bytes or less, since those belong to the plain short read, and it stops at any record of 64 bytes or more.

Edge cases I need to get right. "5.e3" and "-.5E-3" are valid, but a letter right after a lone point is not. A second sign, a sign before a point, or "1e" with the letter as the last byte must be declined. Null values from leading or doubled commas are rejected as before. Sixteen-digit plain values must fall back. The shuffle reads 16 bytes from the first digit, and the buffer's padding has to allow that.

Tests should compare the fast paths against the general rules. That means %.10g-formatted rows mixed into pattern tables, and records with each letter and sign, including ones the general rules reject. Calls should use fixed large capacities as well as the varied 1 to 256, so that runs actually reach these records. readTables needs a capacity parameter and a heap buffer for that.